Manual code entry should accept only complete two-digit pairs and refuse an odd trailing digit. When the codes are read from a view into a longer piece of text, that check must respect the view's own length, not wherever the surrounding text happens to end.

The manual-code test types a string into the field, clicks Command8, and checks that the terminal line receives exactly the typed pairs or nothing. That only exercises whole strings. It never covers `parse_hex_codes` being given a view whose underlying text runs past its end. If parsing relies on the buffer ending where the view ends, for instance by reading through `data()` up to a terminator, a three-digit view of "A6E0" could be taken as two good pairs. The fix probably lies in how `parse_hex_codes` bounds its loop, and that needs a look. I want a direct test that calls it with `u"A6E0"` cut to three characters and expects `std::nullopt`.

In the dialling-refusal test, I also fold the three checks (nothing sent on the terminal line, Text4 empty, Command3 still enabled) into a single tuple comparison. A refused number then reads as one expected outcome and is reported as one failure.